The player does not yet handle MOD, S3M and IT modules correctly. MOD notes ignore the sample's finetune. Vibrato depth does not follow each format's period scale. Panning assumes the XM convention. These modules should play at the right pitch, with the right vibrato and panning.

The header declares periodOfNote, which takes the channel's sample, and rateOfPeriod. The vibrato code shifts its offset by a fixed 5. That depth scale suits one period scale only. For MOD, the pitch of a note depends on a table period moved by the sample's finetune, a signed nibble in eighths of a semitone. So I declare modPeriodOfNote, which takes the note and finetune directly rather than the channel state. That way the loader or the player can use it without a current sample. I also pull period range, slide scale and volume ceiling per module type into applyModuleRules, which sets fields such as periodShift. Then vibrato can shift by 7 minus periodShift instead of using a constant.

Panning now comes in two ranges. moduleNarrowPanning marks the 0..128 scale with 164 for surround. devicePanningOf maps either scale to the device's -64..64, with 128 for surround. The surround value is the edge case. The startNote path probably also needs to check moduleChannelPanningOnly, so that a new instrument leaves the channel's panning alone. Tests should pin down MOD finetune periods at both signed extremes, vibrato amplitude under each period shift, and the surround panning mapping.